Frame images that carry a lot of metadata can fail to decode even though the file is within the size we accept. A PNG with many text chunks, very long text, or a compressed text chunk that inflates to something large is likely to hit the image decoder's own default limits. Any file within our overall size limit should decode to its pixels, whatever text or metadata it carries.

Raster::decode probably hands the PNG to the decoder with its default settings. Those defaults cap how many ancillary chunks it keeps, how much memory a single chunk may take, and how far a zTXt chunk may inflate. When a file crosses one of those caps it is rejected as damaged, even though we never use the text. Our real guard is the file size limit that Raster::readFile likely enforces, and frame import and shipped-frame installs now read through it. That makes the decoder's separate caps redundant and arbitrary. I could raise each cap to a larger number, but that only moves the failure. Since the text carries no meaning for us, the cleaner fix is to stop the decoder from keeping or caching text and metadata at all, or to lift those particular caps. The total input stays bounded by the size check. I still need to look at exactly which decoder settings are involved.

The test builds tEXt and zTXt chunks with a small helper and inserts them after the header. It adds 1500 short comments, five tEXt pages of 15,000,000 bytes each, and a zTXt that deflates 20,000,000 zero bytes. It asserts that the whole file stays under 100,000,000 bytes, so it really is within the limit. It then checks that the decoded pixels equal the premultiplied source pixels, so the test fails whether the decode throws or quietly changes the image.